The tests and the soak harness reach into Form1 and read its member pointers directly, so the LED and Display arrays, Command1 and the four readout labels all have to stay public. Tests should be able to find these controls the way external tooling would, by name. Give each control a stable object name that matches the identifier the tests already use for it. Callers can then look controls up by name, and the form's internals can be hidden later without breaking any test.

In the Form1 constructor, each control is created and given geometry, and the bit buttons also get a face and accessible names and descriptions. None of them gets a QObject object name. The only way to reach a control from outside is through the public members: LED[i], Display[i], Command1 and Label1 to Label4. The tests touch those members everywhere, from controlGeometry and the focus-order test to accessibility announcements and the soak runner's random control picker. That ties every test to the form's member layout.

I want lookup by name. So I'll set each object name to the identifier the tests already use: "LED" plus the digit, "Display" plus the digit, "Command1", and "Label1" through "Label4". The digit() helper the constructor already uses for accessible names builds the indexed names, so "LED0" through "LED7" and "Display0" through "Display7" come out of the loop with no extra bookkeeping. I won't reuse the accessible names for lookup. Those are human phrases such as "Segment a, top bar" or "About LED Lumbix" and may be reworded for screen readers. Object names belong to code and can stay fixed. The labels come from makeReadout, so I'll name them after creation rather than add a parameter to that helper.

The tests also need accessors for lookup: ledButton, displayButton, command1Button, labelControl, and list versions for the focus-order test. The call sites in the Form1 tests, the accessibility tests and the soak harness switch over to them. A test should check that every name resolves to exactly one widget of the right type, that LED names are distinct from Display names, and that the widgets found by name are the same ones the existing geometry and focus-order checks already expect.